The web process sets a malloc arena limit before starting, but large freed blocks can still sit in the heap and are not handed back to the system, so resident memory stays high. Large allocations should be returned to the system once they are freed. A value the user already exports for that setting must be kept as it is.

Today prepare_web_process_environment caps the malloc arenas. It calls mallopt(M_ARENA_MAX) on itself and exports MALLOC_ARENA_MAX without overwriting a value the user set, so child processes inherit the limit. It also picks the CPU painter when there is no render node. Nothing governs when glibc maps a large block separately. Because glibc adjusts the mmap threshold dynamically, large blocks can probably end up inside the heap and stay resident after they are freed. I want to fix the threshold at 256 KiB, with a comment saying that blocks of this size and larger are mapped on their own and unmapped when freed. I follow the arena pattern: apply it to the current process with mallopt, because it read its malloc settings before main, and export MALLOC_MMAP_THRESHOLD_ for children.

The edge case is a user-provided value. I guard on getenv returning null, so a user's setting is neither overwritten nor re-applied through mallopt. The tests should pin both paths. An exported 65536 stays 65536, and with the variable unset, the function sets it to "262144".